The time-stepped morphology task, morphology_tsc, is still an empty stub, so a run that asks for it leaves the bed untouched. It should do the real sediment and bed-change work. Every shared state field also carries a comment naming the routines that write it, and those lists are how readers tell who may change a value. Once morphology_tsc is real, it writes a number of run, status and parameter fields. Those lists must name it wherever it writes, so the documented ownership of the global state stays true.

Today this header defines the run parameters and status state through X-macro blocks. Each group opens with a comment that lists its writers, for example readDataSetF and setParameterDefaults for the F data sets, readres and sprintflow for the status texts, and readDataSetK and setRecordDefaults for the K records. morphology_tsc appears nowhere in these lists because it is an empty function that writes nothing.

The need comes from the new implementation. As I build morphology_tsc it takes over several globals. It sets FlagInterpolVal for the duration of computing the end result. It sets maxgrain in the run state. It formats into mc_v2 and sets gFlagSedim for the front end. It touches FlagPrint, and it sets iterGlobalMax from the K block. If the writer comments stay as they are, anyone tracing who changes these fields would miss a real writer. That matters most for FlagInterpolVal and iterGlobalMax, which other solvers read.

I could leave the ownership notes to the new source file alone. But the project convention is clear: each state block carries its own writer list, and readers look there first. I keep to that and add morphology_tsc to each affected list. In each entry I name the fields it writes, as the existing entries do, in parentheses or, in the run-state and K blocks, ahead of the writer. I also use the phrase "around the end result" for FlagInterpolVal. That phrase tells the reader the flag is set for a bounded stretch rather than left changed, and I need to make sure the code really does restore it before I write that down.

One trap is the F parameter comment. Its text appears twice, once over QUIRD_F_PARAMETERS' defaults and again where the state struct expands QUIRD_F_PARAMETERS(V). Both copies must receive the same addition or they drift apart. The K-block comment wraps onto a second line ending in "63)", so I keep the insertion before "sou also secondOrderComponents" and leave that wrap intact. The FlagInitialized group lists writers per field in parentheses, so FlagPrint goes there in the same style. These are pure comment edits inside macro bodies, so each line must still end with its continuation backslash. Padding width does not matter to the compiler.

Other headers need the same treatment. The flow state should name morphology_tsc for the boundary velocities and bed-cell kinen, for Iter and stime, and for otime[0]. The output state should name it for LineI and LineJ. The empty morphology_tsc stub has to go so the real definition links. Probably the bed-cell exchange and partner arithmetic that the existing tests copy by hand should move into shared helpers that both tests and the new code use, along with the bed-file reader. That way the tests check the same sums the implementation computes.

Nothing in this header changes behaviour, so there is no test to write for the comment edit itself. The tests that matter are for morphology_tsc. They should check that FlagInterpolVal holds its prior value after a call, which is the claim the comment now makes. They should also check that the bed balance per cell agrees with the shared exchange helpers, and that a flume with no sediment change leaves the bed file unchanged. I should still look at whether any existing test asserts the old values of iterGlobalMax or gFlagSedim after a run that now invokes morphology_tsc.